The run summary (duration, frame count, passes, native calls, cameras created and disposed, invariant violations, and one line per kept violation) can only be printed to standard output by the command-line front end. Other callers, such as another build or a test, cannot get that text or send it to a stream of their choice. It should be producible like the events table and the CSV, with the command-line output unchanged.

Right now a file-local printSummary in the command-line tool writes the summary straight to std::cout and flushes it. The summary line is the duration from session.frames / 60.0 with two decimals, then the counts from RunResult, then a "VIOLATION at frame" line for each entry in r.violations with its time to three decimals. The events table and the CSV already live with the report writers and take a std::ostream, so the summary is the odd one out. I'll move the same formatting into that module as sim::writeSummary(result, session, out) next to writeEventTable, declare it in the header, and update the file comments there. In report() I'll call it with std::cout, and the flush stays behind in report() because a general writer shouldn't force a flush on any stream it is given.

The wording, spacing and decimals have to stay identical, because anything that parses this output depends on them. A test should write to a string stream and check the exact summary line for a known result, one violation line per kept violation in order, and no violation lines when there are none.